Sending mail takes every address field of a message (From, Reply-To, To, CC, BCC and the receipt recipient) and writes it into SMTP command lines and message headers exactly as it stands. An address that holds a line break or another control character, or an angle bracket, therefore ends its line early and can start a new command or header the user never wrote. Such an address should be refused with a plain, single-line error before anything reaches the server, and the session should stay usable. A line break inside a display name should stay within its header.

Today `SmtpClient::Send` checks only that it is connected. It then builds the MIME text with `EncodeMimeMessage`, may authenticate, and sends the envelope and data. Nothing looks at the characters of the parsed addresses. An address such as "ann@example.org\r\nRCPT TO:eve@example.org" or one carrying a bare LF or DEL therefore goes into a MAIL FROM or RCPT TO line, or into a header, unchanged. A '>' inside the address closes the angle brackets early, so the rest of the text becomes something the server reads on its own.

I want one check at the top of `Send`, before any encoding and before `Authenticate`, so that nothing has gone over the wire when it throws. It runs each of the six fields through `ParseAddressList` and rejects any address containing a character below 0x20, 0x7F, '<' or '>'. It throws `SmtpError` with "\"…\" is not a valid e-mail address.". The address quoted in that text is passed through `simplified()`, so the message itself never contains a newline. Checking only the parsed address and not the display name is deliberate. A name from a directory entry may well contain a line break, and refusing it would be wrong. The encoder should already keep it inside its quoted header. A test is needed to prove that and not just assume it.

The first test walks every field against every hostile sample on one connected client. Each send must fail with that message ending and with no '\n' in the text. Then the same client sends a message whose To name is "Ann\r\nBcc: eve@example.org" with a clean address. The server must see exactly one message, with a single RCPT TO for ann@example.org and no Bcc header. The To header must read "\"Ann  Bcc: eve@example.org\" <ann@example.org>", with CR and LF each turned into a space. That also shows the earlier refusals left the session open.

A second test pins a related case: a recipient the server itself refuses. I list "ann@example.org, refused@example.org". Probably the test server answers the second RCPT with 550 and a reason containing "Recipient address rejected". The `SmtpError` should carry code 550 and the server's words. No message may be delivered, not even to ann. A following plain `Send` must still work, so the server ends up with exactly one message, addressed to ann@example.org. I still need to check that the existing `Send` error path resets the transaction and does not drop the connection.